The simulated card cannot yet be paired with the controller-side register model, even though the register comments already refer to one. Tests also lack ways to see the data channel's state and its rows, and to read, write, wipe or inject per-lane differences into the stored media by erase block, bank and row. Without these, bring-up tests cannot drive the controller's CSR registers through the card or set up and check media contents directly. We also need wait_idle's behaviour to be clear when the machine clock is frozen.

Today the card's mmio_read32 and mmio_write32 are documented as sending offsets the data channel does not own to "the controller's registers when one is set (set_controller)". Nothing in the class lets a caller set a controller, and there is no member to hold one. So unowned offsets can only read back what was written. I'll declare set_controller taking a sim::kernel::mmio_device pointer, keep it in a controller_ member that defaults to nullptr, and add a private controller_for(offset) that returns the controller for offsets routed there. With no controller set, or for offsets the card keeps, it returns nothing, so read-back stays the fallback.

The ownership boundary has to be written down next to set_controller, because getting it wrong would quietly split state between two models. The card keeps the windows below 0x8000, the MSI-X table, the NAND window's data registers, the channel reset at 0x9000, the lock at 0x90D8, the identity words, the power-cut registers, the interrupt masks and status, 0xA044 and 0xA204. Everything else goes to the controller. The controller is called without the card's mutex held. It may call back into the card or take locks of its own, so holding the card's mutex across that call invites deadlock. The routing decision can be made under the lock and the call made after it is released. I'll also tidy the register comment so the routing rule reads as its own statement.

For inspection, I'll add channel_state() and rows(). Like the other inspectors, they return copies taken under the card's mutex. Their types come from the rows header, so that include goes in alongside the media file header.

Media access is addressed by erase block, bank and row, where a row is one bank's share of one page row. segment_state reports a segment's SegmentInfo. media_peek returns stored bytes, with 0xFF wherever nothing was programmed. media_poke writes bytes, and an erased segment becomes programmed. poke_lane records bytes that one lane presents in place of the segment's, but only to reads whose lane mask is exactly that lane. That lets a test fake a single disagreeing lane without corrupting the segment itself. erase_all resets the media. Edge cases to settle: offset plus length running past a segment, an empty byte vector, and whether media_poke or erase_all drop lane overrides. Tests should pin whatever I choose.

Fault injection also needs a hook for posting named events. I'll add a private post_named_event taking a Fault, and forward-declare Fault rather than pulling in the fault header. The fault plan is gaining take_all and find_all, so every matching fault of one name can be looked up, or have one use taken from each, in one go. How the card uses those at each site still needs a look when I wire it up.

wait_idle's comment overstates what it can promise. With the machine clock frozen, timed operations whose time has not come stay in progress, and waiting alone will never finish them. The caller has to advance the clock and wait again. I'll reword the comment to say that rather than change the behaviour.

Tests should show the following. Unowned offsets reach a set controller, while owned ones (0x9000, 0x90D8, 0xA044, 0xA204, the MSI-X table) never do. Read-back still works with no controller. media_peek gives 0xFF on erased media and media_poke marks a segment programmed. A lane override is seen only by a read masked to that lane. erase_all leaves every segment erased.